The client socket reports failures in three different ways. Create hands back a bool and fills an int out-parameter. WaitUntilSent and CloseWhenSent return a raw error number, and cancellation is signalled with ECANCELED. Connect and the rest already use Outcome. Because of this, the TCP backend has to translate error numbers by hand, including matching ECANCELED to mean a stop. The socket's creation and sending-wait results should come back as Outcome in the same way as Connect, with the system error number kept, so that cancellation and failure are told apart consistently on every platform.

Right now TcpBackend::Open declares an int, passes it to Create by reference and checks the bool that comes back. Drain turns the int from WaitUntilSent into results on its own: 0 gives an empty Outcome, ECANCELED gives Outcome::Stop(), and anything else goes to Lost(error). Close does something similar with the int from CloseWhenSent. Connect already returns an Outcome that carries the error in `system` and reports cancellation as Stopped. These three calls are the odd ones out, and the Stopped state is being passed through an errno value.

I'll change Create, WaitUntilSent and CloseWhenSent on both the POSIX and Windows sockets so they return Outcome. Failures will use Outcome::SystemError(n). WaitUntilSent will return Outcome::Stop() when it is cancelled. CloseWhenSent will keep its current rule that a cancelled wait is reported as ETIMEDOUT. The Windows no-op WaitUntilSent will return an empty Outcome. In the backend, Open will read `created.system` for the same message and descriptor-exhaustion detail it uses today. Drain will return `sent` directly when it is ok or Stopped, and otherwise Lost(sent.system). Close will keep its rule of only reporting a loss when the wait failed and m_context is not cancelled. I could have kept the ints and added a constant for "cancelled", but Outcome already has that state and Connect already uses it. The comments in the header need to be updated to describe the new return values.

Tests should check four things. A Drain that is cancelled should return Stopped and not Lost. A reset or stall during Drain should give Lost with ECONNRESET or ETIMEDOUT. A Close that is cancelled should report nothing. A failed Create should still show the allocation message with its error number. Any other callers of these three methods probably need checking as well.